When a LastVisitedPidlMRU value is turned into text, only the program's name comes out, for example "notepad.exe". The folder that program last used is dropped. That folder is the useful part. The text should show it after the name, as in "notepad.exe (C:\Notes)".

LeadingName reads the zero-terminated UTF-16 name at the start of the value. It then splits the rest into an item list and checks only that the list is complete and non-empty. It returns the converted name and throws the items away. For RecentDocs that is fine, because the trailing list is just the document's shortcut and adds nothing. For LastVisitedPidlMRU, though, the list is the folder the program last used, and dropping it loses the point of the value. I can render the items with JoinPath and append them in parentheses.

Both kinds of value share this function. So I only append the folder when StartsPath says the joined text begins like a real path, as the drive-rooted folder does. A shortcut-only RecentDocs list should then keep the bare name, though I should confirm that StartsPath rejects what such a list joins to. Otherwise RecentDocs output changes as well. The existing test for a LastVisited value built on drive C with folder "Notes" should now expect "notepad.exe (C:\Notes)". The RecentDocs cases should still expect the name alone.